A binary STL whose header declares fewer triangles than the file actually holds still imports. Everything after the declared count is treated as trailing padding or signature and skipped, so whole triangles silently go missing from the mesh. The importer should refuse such a file, while still accepting files whose only extra bytes are fewer than one triangle record. The refusal message should say how many whole triangles the file really holds next to the declared count and sizes, so the user can see what is wrong.

Today `binaryCount` reads the 32-bit count at offset 80 and accepts the file whenever the bytes after the header divide into at least that many `kBinaryTriangle` records. That is what lets exporters pad or sign after the last triangle. It also means a header that undercounts, declaring 1 when the file holds 2 or more records, passes. `readBinary` then stops early and drops real geometry without any sign of it. The slack that was meant for a short signature is unbounded, and that is the cause.

I want the whole-record count of the file to equal the declared count exactly. Bytes after the last triangle are still passed over as long as they are fewer than one record, because the integer division swallows them. I prefer this to capping the trailing length at some constant, or to reading extra records by file size. Reading past the count would second-guess the header, while refusing states plainly that the two disagree. A count the file is too short for is refused as before. A count of 0xffffffff still fits the message because the declared size is computed in 64 bits.

The fault message gains the number of whole records the file holds, with "triangle" or "triangles" agreeing with it. The comments on `binaryCount` and in `readStl` need updating so they describe the exact match. Tests should cover trailing lengths 0 through 49 importing as the square, and 50, 51, 99 and 100 being refused with 3 or 4 whole triangles. They should also cover undercounts and overcounts with and without trailing bytes, the maximum count, and both a plain header and a "solid" one. The existing comment on the trailing-bytes case should say it is fewer than a record.